The design summary can only be built from a whole main form, which drags the window's machinery into anything that wants the summary, such as tests or tools. It should be producible from the shown design plus the few window facts it reports, with every line's content unchanged.

Today design_summary_items and design_summary take a MainForm and reach into it for everything. They read the design, results and texts, the status text and colour, busy, each field's text and the title. Most of that is really the shown design and its snapshot. Only busy, the six field texts and the title belong to the window itself. I split the input into those two parts: the shown design, and a small struct holding busy, the field texts and the title. Then the summary header no longer includes main_form.h. I could pass MainForm through an interface instead, but a plain value is simpler to build in a test and keeps the dependency one-way.

Callers have to change. The JSON summary code gets a helper that builds the window struct from busy(), field_texts() and title() and passes form.shown(). That probably means MainForm needs field_texts() and shown() accessors. A test should check that the summary text and items, including the status and fields groups and the title, come out the same as before for a given design.